Three things go wrong around the report preview. If "Отмена" is pressed in the progress dialog while the database server is still running the report's query, the user gets an error message instead of a quiet stop. The preview's toolbar mnemonics share letters with the reports dialog and the timesheet underneath it, so one Alt+letter too many after closing the preview acts on the wrong window: Alt+З meant for "Закрыть" picked "Заготовки". And "print to file" in the print dialog should propose the program's output folder and the report's own free file name, while a real printer stays the default choice.

Today prepareWithProgress turns only reportengine::Cancelled into an empty result. Cancellation also has another path. When the user presses "Отмена" while the server is executing a statement, the query is stopped on the server side and comes back as a data::DbError whose kind is probably DbErrorKind::Cancelled. That error goes past the catch and reaches whatever shows errors to the user. The user asked to stop, and stopping is exactly what happened, so there is nothing to report.

I will add a second catch for data::DbError. It returns std::nullopt only when the error's kind is Cancelled and the progress dialog itself says cancelled(). Both conditions matter. A Cancelled error that the user did not ask for, for example one the server or a timeout caused, is still news and must be rethrown. A different DbError that arrives after a cancel press is also a real failure. Everything else rethrows unchanged, and I need data/errors.h for the type.

The mnemonics are a focus problem. The preview is modal over the reports dialog, which sits over the timesheet. Once the preview closes, a repeated Alt+letter goes to the window below, and "&Закрыть" shares З with "Заготовки" there. Swapping one letter would only move the collision somewhere else. I am choosing every preview letter so that none is used by the reports dialog or the timesheet: Перв&ая, Пр&едыдущая, Следу&ющая, Пос&ледняя, Увел&ичить, Уменьши&ть, По &ширине, Страница &целиком, Пе&чать…, P&DF, За&крыть. The letters also stay unique within the preview. I still need to check the labels of those two windows against this set, and to leave a comment so the next person to add an action knows the rule.

For printing, the current code changes the process working directory to reports::outputFolder() while the dialog runs, relying on the dialog proposing its file in the current folder when that lies under home. It is fragile, it changes global state, and it only gets the folder right, not a name that is not already taken. The better route is to give the printer the path directly through setOutputFileName(proposedPdfPath()). That helper presumably already computes the free name for "Сохранить в PDF", including a " (2)" suffix when the file exists, and I should confirm that. Setting a file name on a QPrinter probably switches it to PDF output, so I reset setOutputFormat(QPrinter::NativeFormat) afterwards. That way the name is only a proposal for "print to file" and a configured printer stays selected. setDocName keeps the ".pdf" suffix so the job name's dates survive the dialog dropping the last suffix, and its comment can be shortened. The current-directory save and restore goes away.

Edge cases: a title with leading spaces and "за период с … по …" must become a clean name with a dash between the dates. A "г." ending is dropped. A name that already exists gets the next free number.

Tests should open "Печать…" with XDG_CONFIG_HOME pointing at a temporary user-dirs.dirs, read outputFileName from the modal QPrintDialog, and compare it to the documents folder's "Табель" plus the expected name, including the taken-file case. A reports-dialog test could also cancel during a slow statement and expect no error and no preview.